The dialog prompter builds its own message boxes for messages, errors, information and confirmations, so it duplicates the box-showing code the application already has elsewhere. All message boxes should come from one place, with the same title, icons and OK/Cancel behaviour everywhere.

Today DialogPrompter calls QMessageBox directly in four methods. message and information both show an information box, error shows a critical box, and confirmation shows a warning box with Ok and Cancel and returns true only when Ok is pressed. Each box uses the application name as its title and parent_ as its parent. The project already has a MessageBoxReporter for this, so I will hold one as a member, built from the same parent, and forward all four calls to it. The file dialogs keep using parent_ directly, which is why that member stays.

The member gets its parent once, at construction, so setParent would change parent_ but leave the reporter's parent stale. I am removing setParent rather than adding a way to re-parent the reporter, and any callers of it still need a look. Since parent_ is a QPointer that clears when the window is deleted, I should check whether MessageBoxReporter guards its parent the same way. A test should pin down each forwarding path, and that confirmation still returns false on Cancel.